The capture backends still carry macOS names (`screenCaptureKit`, `processTap`, and the `AudioProcessTapSource` class) even though this system records from the sound server's default-output monitor or a chosen process's streams. Rename them to match what they do here, while saved settings keep loading as before.

In the meeting-source factory, `makeMeetingSource` checks for `CaptureBackend::processTap` and builds an `AudioProcessTapSource` with the process ID, pool, signals, meeting-stream factory and probe. Neither name says what happens on this system. Once the enum becomes `defaultOutput`, `selectedApplication` and `process`, and the class becomes `AudioProcessSource`, this branch has to use the new enumerator and class name. Its arguments and the selected-application fallback after it stay as they are.

I'm only renaming in-code identifiers. The persisted raw strings ("screenCaptureKit", "processTap") stay unchanged, so existing settings still parse, and the enum comment records that. Every switch over the backend, the `allCaptureBackends` array, and the label and scope tests need the new names. Any remaining call sites in other code still need a look. Tests should pin that "processTap" still maps to `process`, that raw values round-trip for every backend, and that the default backend is `defaultOutput`.